Oregon's standard deduction is wrong for a filer whom another taxpayer can claim as a dependent and who is aged or blind. Through 2001 such a filer gets a flat 500 with no aged/blind addition. From 2002 the addition is lost inside the dependent cap. Oregon follows the federal rule: only the basic amount is limited, and the additions for age and blindness are added on top.

Today `standard_deduction` for Oregon behaves in three ways, depending on the year. For law years through 2001 a dependent gets exactly 500 and everyone else gets `kStand(w.mst) + kOld(w.mst) * aged`, so a dependent's aged/blind addition is simply dropped. From 2002 the dependent branch returns `min(max(250 + earny, 750 or 800), regular)` and never adds the aged amount at all. Only non-dependents get `regular + kOld * aged`. ORS 316.695(1)(c), like IRC 63(c)(5) and (f), limits only the basic amount and puts the additions on top.

I'll compute the addition once, as `kOld(w.mst) * aged`, and add it after whichever basic amount applies: 500 or `kStand` through 2001, and the capped or `regular` amount after. That keeps a single formula instead of patching each branch separately. The same fix is probably needed in the other states' dependent caps, since they mirror the federal rule. The 1986-and-earlier path is left untouched. A test should pin down an aged dependent with no earnings in both a pre-2002 year and a post-2003 year. The expected value is the floor plus the addition, not the floor alone.